The application name "Quorvalent" and the status text "Prêt." are each written out separately in several source files of the main window and in main. If one copy is changed, the others no longer match. The window title, the application name and the error-box titles should all come from one shared definition.

In this file, the anonymous namespace holds its own kTitre ("Quorvalent") for setWindowTitle and its own kPret ("Prêt."). Other files of the TTrivaldo class keep the same two strings privately: the printing file has kPret and kTitreErreur, the file-dialog file has kPret, and main passes the literal to setApplicationName. Nothing forces these copies to agree. I am moving them into a common header, TextesCommuns.h, that exposes kNomApplication and kPret. I am not keeping local aliases, because an alias would just be one more place to drift.

This file drops both local constants, includes the header and sets the title from kNomApplication. It probably still uses kPret in the status bar, and that now resolves to the shared one. Every other file that defines its own kPret has to lose it in the same step, otherwise the name clashes with the shared one. In the same pass I am also sharing the duplicated path and UTF-8 conversion helpers. For a test, I would check that the window title equals QApplication::applicationName().